Two of the window benchmarks carry identical copies of the helper that picks their prose. It reads the file named by VERBOLT_BENCH_TEXT, cuts or repeats it to the requested size, and falls back to generated prose with seed 1. Because the copies are separate, a fix to one can leave the other behind, and the benchmarks could end up measuring different text without anyone noticing. There should be one shared definition of that behaviour, kept with the prose generator. The environment variable and what it does for users must stay exactly as they are.

This file has a local benchText(bytes). When VERBOLT_BENCH_TEXT is unset it returns generateProse(bytes, 1). Otherwise it reads the named file in binary. If the contents are empty it also falls back to generated prose. If not, it appends prefixes of the contents until the string reaches exactly bytes. The other benchmark file has a copy of the same function, character for character. Both files call it at several sizes: 1 and 5 megabytes for loads, the paste and open timings, and a 21,700-character paragraph cut from the 1-megabyte text.

I want a single definition, benchProse, in the text generator's source. Its header sits next to generateProse and says what it does, including that the file is read as Windows-1252 text, which matches the callers passing the result through fromCp1252. The source file needs <cstdlib>, <fstream> and <iterator> for getenv, ifstream and istreambuf_iterator. Both benchmark files drop their copies and call benchProse instead. This file should then probably stop including <cstdlib>, <fstream> or <iterator> if it no longer needs them, but it still writes the novel file with ofstream in timedOpen, so <fstream> has to stay here. I keep the body unchanged, so nothing changes for the user.

The body has one edge case worth keeping in mind. If the file names a path that cannot be opened, the stream yields nothing and the function quietly falls back to generated prose. It does not report the missing file.

A test should pin down three things: output length is exactly bytes, whether the file content is shorter or longer than bytes; the variable being unset gives the same output as generateProse(bytes, 1); and an empty file falls back the same way. The key check is that both benchmarks still build and link against the single shared definition.